The digitiser editor's Load and Save As handlers still block and wait on each card reply and message box. After every step they check whether the window is still open, and they give up early if it closed. The shared register editor now treats Load and Save as operations the editor runs. The transmitter editor and the common read path already follow that model. The digitiser editor should do the same, so that Load, its read-back check, its status or failure message and Save As behave the same way as in the other editors.

Today cmdLoad_Click takes a WindowHold on the editor. It calls WriteEEBlockWaiting and then ReadRegistersWaiting, and after each it checks windowOpen() and returns early if the window has closed. The status shown after a matching read-back, and the failure message box, are wrapped in the same checks. cmdSave_Click calls SaveAsFromEditor(...).lastStep(). The base RegisterEditor now declares cmdLoad_Click and cmdSave_Click as pure virtual functions returning Op. It wires them with lambdas that return the result. SaveAsFromEditor now returns a LinkTask<void>. So the digitiser overrides must change signature, or the build breaks.

I am rewriting both handlers as coroutines returning shell::Op. The load awaits WriteEEBlock and then ReadRegisters, which give a plain ReadReply, so back->ok() becomes back.ok(). On a match it awaits showStatus, otherwise shell::showMessage. Then it calls endLoad(loadOnChange). The manual WindowHold and every windowOpen() early return go away. As the base header describes it, a command that talks to the card is now an operation of the editor's, and the operation layer probably owns stopping once the window closes. I follow what frmTransmitter does, not a hybrid that keeps the hold. Save just awaits SaveAsFromEditor. The window_hold.h include can be dropped from the save-as file.

One edge case needs a look. Before, a closed window skipped endLoad. Now the code reaches endLoad only if the awaits resume. I am relying on the operation machinery not resuming a coroutine for a closed editor, and I should confirm that. Tests should pin down three things. A matching read-back shows the Load OK status. A mismatch or a failed reply shows the failure box. Closing the editor mid-load neither runs endLoad nor touches the freed widgets.